When an AVI file has damaged stream headers, a renderer can receive samples stamped far beyond the media's real length. One example is a sound stream whose header gives a scale and rate of 0. The renderer then waits for those stamps before it presents the sample or reports completion, so the movie never reaches EC_COMPLETE even though all of its data has played. Playback of such files should still finish close to the real length of the media. A late, bogus timestamp must not hold the graph open indefinitely.

Today the Renderer waits on raw sample times. In Receive it calls WaitUntil(start) before it presents a timed sample. For the first sample it presents first and then waits on start while paused. EndOfStream waits for WaitUntil(lastStop_) before it notifies EC_COMPLETE. If a stamp is a hundred seconds out while the data lasts one second, the stream time has to reach that stamp before either step can proceed. Nothing bounds it, so the graph sits until it is stopped or flushed.

The renderer already gets the segment through NewSegment. The segment's stop minus its start gives a length I can trust more than a single sample stamp. My plan is to record that length when stop is greater than start, and -1 otherwise. Every time the renderer waits on is passed through a small clamp: the sample time itself, but never later than the segment length plus one second of slack. If no length is known, the time goes through unchanged, so well-formed streams behave as before. I keep lastStop_ and the progress report on the real stamps and clamp only the waits. NewSegment probably arrives on a different thread from the streaming calls, so I store the length in a std::atomic. That means adding <atomic>.

Fixing only the renderer leaves the demuxer still making up times. The splitter is being taught to rebuild PCM timing from the format's bytes per second when a header scale or rate is 0. This clamp is the backstop for anything that still comes through far out. One edge case needs a look: the clamp compares a stream time against a length, which assumes segments start near 0. Tests should check two things. First, a source whose last sample is stamped far beyond a one-second segment must still complete within a bounded time. Second, AVIs whose sound header timing is zeroed must report a duration of about one second and reach EC_COMPLETE, with the PCM sound ending near the movie's end.